The XML reader that every lyric and subtitle file goes through is slower than it needs to be. Each run of text and each attribute value is read several times over to decide whether it is well formed and whether it is only whitespace. Every start tag also pays for a full sort of its attribute names just to catch a repeat, even though elements rarely carry more than a handful of attributes. Make the reader do less work per byte and per tag. It must accept and reject exactly the same documents and mark the same whitespace runs as it does today.

Today a text run in MarkWhitespaceText is read twice. First std::all_of with IsXmlWhitespace decides whether the run is only whitespace. Then CharacterDataIsWellFormed walks it again to check that every '&' starts a defined reference and that no control character other than whitespace appears. Attribute values in ReadStartTag are also read twice: once with a find for '<' and once with CharacterDataIsWellFormed. Since every byte of text and attribute values passes through here, these repeated passes add to the reader's cost on every such byte. Once ReadStartTag has collected the attribute names, it always sorts them and runs adjacent_find.

I want one scanner that reads the range once and reports two things: whether the range is well formed, and whether it holds nothing but XML whitespace. It will reject '<' itself, so attribute values no longer need their own find. In text, '<' can never appear, because the run already ends at the first '<', so the extra test costs nothing there. A '&' makes the run non-whitespace and then jumps past the reference through PastReference, which is limited to the end of the range, as it is now. Any other byte that is not XML whitespace is rejected if it is below 0x20 or is '<', and otherwise clears the whitespace flag. Bytes at 0x80 and above go through the unsigned char cast, so UTF-8 continues to pass. I considered keeping two functions and merely fusing the loops at the call sites, but a small struct holding both answers keeps each caller down to a single call.

In MarkWhitespaceText the order of checks changes. Well-formedness is now checked first, and then the rule that only whitespace may appear outside the root. Both failures return nullopt, so the result stays the same. A reference such as a numeric one for a space still counts as non-whitespace, which matches what all_of did with the '&' byte.

For repeated attribute names, a nested pairwise comparison is cheaper than sorting when there are only a few names, so I will sort only above a small threshold of eight and compare pairs below it. A hash set would allocate on every tag, which defeats the purpose. One side effect: with eight or fewer names the vector is no longer left sorted. The caller passes it in as scratch space, and it probably clears it each time, but I still need to check that nothing after ReadStartTag depends on the names being in sorted order.

No callers outside this file should need changes, since both the old helper and the new one are file-local. Related speedups elsewhere, such as ASCII fast paths for UTF-8 and a keystroke benchmark measured against a plain-scan baseline, are part of the same performance effort, but they do not depend on this change.

Tests should fix the current behaviour exactly. Whitespace-only text inside the root is marked, and the same text outside the root is accepted but not marked. Non-whitespace text outside the root is rejected. Undefined or unterminated references are rejected in both text and attribute values. Control characters other than tab, newline and carriage return are rejected. A '<' inside a quoted attribute value is rejected. Duplicate attribute names must be caught at eight names and at nine, with the duplicates placed first and last so that both the pairwise path and the sorting path are exercised at the boundary.